When a raster body is read through a mapped file, each move to a new window starts a fresh operating-system thread just to release the old window and map the next. On a large file that is one thread per window, and when no thread can be had, mapping ahead is simply given up. I want the reader to keep a single background thread of its own for this work for as long as it reads. If that thread has not yet started on the next window when the reader needs it, the reader should do the work itself instead of waiting. The bytes handed out must not change.

Today moveWindow takes the window mapped ahead from m_nextWindow, a std::future, and then hands the next job to std::async with std::launch::async. That job unmaps the window before and maps the one after. Each call creates a new thread, so a long body means a long series of short-lived threads. If thread creation throws std::system_error, the code unmaps the old window on the spot and maps nothing ahead. There is also a wait I cannot avoid: get() blocks until the async thread has run, even when that thread has barely been scheduled.

I want one worker per reader and a job I can take back. A QThreadPool owned by the reader, with setMaxThreadCount(1), keeps its thread alive between windows. A QRunnable queued on it can be pulled out with tryTake if it has not started yet, and then run on the reader's thread. That covers both complaints: no thread per window, and no waiting on a thread that has not reached the job. I considered the global pool, but other code can fill it, and then our job would sit in the queue behind unrelated work. With a pool of our own and one thread, the only thing in its queue is our job. Mapping synchronously in moveWindow would drop the overlap that the ahead mapping exists for.

The job holds the fd, start, length and the window before, and stores the mapped result. A QSemaphore signals completion. run() does the unmap and map under Q_OS_UNIX and then releases the semaphore once. take() runs the job inline when tryTake succeeds, acquires the semaphore, and returns the window. That single acquire works on both paths. autoDelete must be off, because the reader owns the job through a unique_ptr and resets it after every take. The pool must never free it.

close() needs care. If a job is pending, it has to be taken, whether by waiting or by running it inline, and its window unmapped before the current one. Only after that can the job and the pool be reset. In the header, m_pool is declared after m_ahead, so by default the pool would be destroyed first. Resetting both explicitly in close() avoids relying on that order, and I expect the destructor still goes through close(), though I should confirm that. The pool is only created when m_mapped is true. Off Unix m_mapped is always false, so moveWindow's mapped path and the pool are never used there. close() is still safe in that case because m_ahead is null.

In moveWindow, if the window mapped ahead does not hold the requested piece, it is unmapped and a window is mapped in place, as before. The header loses <future> and gains <memory> plus a forward declaration of QThreadPool. The class comment should say the next window is mapped on the reader's own thread, or by the reader itself when that thread has not yet reached it. The <system_error> include can go.

A test should read a body spanning many windows through both the mapped and the buffered path and compare the bytes. It should close the reader partway while a job is likely still queued or running, and check that nothing hangs or leaks a mapping. It should also take pieces fast enough that tryTake sometimes wins, and make sure a piece crossing a window's end still comes out whole.